When a data-entry form is generated with key fields and used to change a stored row, every "Hidden Field" control is written with only its fixed content, usually empty. Posting the form then wipes whatever value the row held in that column. Editing a stored row should keep the row's value in hidden fields that have no fixed value. Fixed values should still apply, and a new entry should behave exactly as it does today.

Right now `GenerateDataEntry` fills `#Hidden_Fields#` with `TCodeGenerator::HiddenFields(m.ChosenFields, ...)`, which writes each hidden field with `p.Content` as its value. That one block sits outside the edit and new-entry branches that `EntryFormControls` builds, so it cannot tell which branch it is in. The edit branch needs the stored row's column, but the new-entry branch needs the fixed value. I give `HiddenFields` an optional `rowQuery`. With it, a hidden field without content becomes a `FormControl` bound to `rowQuery.column`, and one with content is passed through `OutputText`, because it stands inside a `<TSOUTPUT>` and a literal `#` has to be doubled. Then `EntryFormControls` puts the row-aware hidden fields into the edit branch and the plain ones into the fresh branch. The template slot gets a new `EntryFormHiddenFields`, which is empty when there are keys, so nothing is emitted twice. Without keys the output stays as it is today.

In the edit branch I pass `editable` rather than all chosen fields, so the key columns are not written a second time beside their own hidden inputs. The test should cover four things. The keyless form lists both hidden fields with plain values. The edit branch shows `#HTMLEditFormat(EntryRow.note)#` and `web ##1`. The fresh branch shows the empty and `web #1` values. The `source` hidden field appears nowhere before the edit branch.